The castle, alpine lake and reef scenes each expose public getters for their culler and for the last pass's draw list. That leaks internal per-pass state that has no meaning outside a single pass. We want these accessors gone from the public interfaces.

Separately, the castle scene's per-view tree-ring handling is tangled inline in the world-drawing routine. It should be easier to read while keeping the drawing behaviour the same.

Today `FairytaleCastleScene` publishes `cull()` and `lastDraws()`. The draw list is overwritten by every pass, reflection and main alike, so "what the last pass drew" depends on pass order. Reef and Alpine publish the same pair, so I'm dropping it from all three headers. Any remaining callers, probably tests or debug overlays, still need a look and have to be rewritten against observable output.

In `drawWorld`, the lazy creation of a view's `ViewTrees` sits inline. The tuple loop also picks each ring with nested ternaries. I'll move the lookup into a private `viewTrees(ViewID)` and replace the tuple with a lambda. The lambda takes member pointers for the main and mirrored rings, so each kind chooses via `mirror`. The rings are reordered so the main ones come first, and the construction labels must follow that order, since brace-initialization is positional.

A null `trees` or null buffer still skips drawing. Tests should pin that mirror and main passes of one view write distinct rings.